Presenting a frame in a window that takes shared frames is slow, especially when the swap chain's colour buffers are RGB565. Each frame is read back in a fixed 8-bit-per-channel order, whatever the buffer holds, so the driver converts every pixel. The rows are then flipped and the colour bytes reordered in separate passes. Presentation should cost as little as the driver's plain copy allows, and RGB565 buffers must keep working at any width. The window should get the same correct top-down, blue-green-red-padding pixels it gets today.

Right now, when a window offers shared frames, createForWindow makes a headless context and checks GL_EXT_read_format_bgra to set _readBGRA. On each present, showSwapBuffer attaches the chosen swap renderbuffer to _readFramebuffer. It then calls glReadPixels straight into the window's pixel memory, as BGRA if the extension is there and RGBA with unsigned bytes if not. After the read, flipRows swaps the rows top to bottom, using _rowBuffer as scratch, and without BGRA a second loop swaps bytes 0 and 2 of every pixel. So there are up to three passes over the frame. The read itself can also be slow: when the renderbuffer is RGB565, or RGBA being read as BGRA, the driver has to convert pixel by pixel rather than copy memory.

My plan is to read in the buffer's own layout, so the driver can just copy. For an RGB565 buffer that means GL_RGB with GL_UNSIGNED_SHORT_5_6_5, and for the rest GL_RGBA with GL_UNSIGNED_BYTE. Then one pass of my own reads GL's rows from the bottom up, writes the window's rows from the top down, and builds 32-bit BGRX pixels as it goes. The readback goes into _rowBuffer, which becomes a real staging buffer. I resize it to two or four bytes per texel times width times height, and no longer use it as a one-row scratch. To know the layout, startSwapChain records _swap565 when format is GL_RGB565, and the header swaps the _readBGRA member for _swap565. Once BGRA is no longer read, the extension query and the kBGRA constant are dead, so both go.

I considered other routes. I could keep the BGRA path where the extension exists. But reading BGRA out of an RGBA buffer is still a conversion, and it does nothing for RGB565. I could do a flipped blit into a second framebuffer so GL hands back top-down rows. The existing comment rules that out: llvmpipe draws that blit with a shader and is far slower. Doing the flip and the channel reorder in the same loop that already touches every pixel costs almost nothing extra. flipRows may now have no callers, and I still need to check whether anything else uses it.

The 565 path has a few edge cases. A row of 16-bit texels is only a multiple of four bytes when the width is even. With the default GL_PACK_ALIGNMENT of 4, odd widths would get padded rows and my indexing would slip. So I set the alignment to 1 for the read, and I restore the saved value afterwards so the rest of the context is left as it was. When widening the channels, I repeat the high bits into the low ones, so 31 and 63 become exactly 0xff and black stays 0. The 565 path sets the top byte to 0xff. The RGBA path keeps the green and alpha bytes where they are and swaps red and blue through the 32-bit value. I load each texel with memcpy so unaligned reads are never an issue.

The read framebuffer binding is still restored after glReadPixels, once the pack alignment is back, and the conversion works only on CPU memory. putSharedFrame is still the last step. The row offsets multiply through size_t so large frames cannot overflow int.

A test should present known frames and check the window's bytes. Pure red, green and blue in RGB565 should each land as 0xff in the right byte, with the padding byte 0xff. GL's last row should come out as the window's first. RGBA input should come out with red and blue swapped. An odd-width RGB565 swap chain should show no row skew, and GL_PACK_ALIGNMENT should read back the same after a present as it did before.